The namesake check only flags a given name that exactly matches a well-known person's full name. A name like 李白雪 or 赵薇雅 still calls the famous person to mind when read, and parents should be told so. Some well-known names should also match longer names that begin with them, and the rest should keep matching exactly.

Today `isNamesake` joins the surname and the given name and looks the result up in `m_namesakes`, so only an exact full match counts. The existing test relies on that: 张明 and 李明明 get no mark. I can't flag every longer name that starts with a famous name, because most two-character names would catch far too much. So only names listed as heard in longer names get the prefix rule. I add a flag to `addNamesake` that defaults to false, keep those names in their own set, and in `load` I set the flag from the row's level when it equals 2. The exact match still runs first. Then I build the surname plus the first given character, but only when the given name has more than one character, and look that up in the new set.

The test should pin the cases down. After adding 李白 with the flag, 李白雪 is a namesake, and 李白 still matches exactly. 李雪白 does not match, because the rule is prefix only, and 王白雪 does not match because the surname differs. The existing no-mark cases stay as they are.